At a steady 115200 baud, the serial device backend spends more CPU on receiving than the read itself costs. Most of that overhead comes from how QSerialPort's reader handles each block. Steady receiving should cost close to what a plain reader such as `cat` pays for the same feed. Failures and end of file must still be reported exactly as they are now.

Today DeviceBackend reads through QSerialPort. Its internal read notifier reserves a block in the ring buffer, reads into it, emits readyRead, and then our onReadyRead copies everything out again with readAll(). At a steady line the blocks are short, so this per-block bookkeeping outweighs the read. I want to read the descriptor myself. After opening, I find QSerialPort's child QSocketNotifier of type Read on serial->handle(), disable it, and install my own Read notifier. I hold the Qt notifier in a QPointer because the port owns it and might delete it. If no such child exists, as under another Qt, the code falls back to the old path. Both paths then pass the bytes to a shared handOn.

The read goes into a stack buffer of LineDisciplineBytes and retries on EINTR. A block at or near full size gets a QByteArray reserved to MaxReceiveBlock so the reader can continue past it. EAGAIN returns without doing anything. End of file or an error switches my notifier off and re-enables Qt's reader, so QSerialPort meets the condition and reports it as before. At open I queue a first read, because bytes may already be waiting. In close, my notifier has to be deleted before the descriptor closes. I still need to confirm that nothing else reads through the QSerialPort while its reader is off. A benchmark should compare the receive CPU share against `cat` on a socat pair.